The file reader builds its user-facing error messages by concatenating Japanese literals inline. Examples are the "cannot read" wrapper around a path and reason, the reasons for non-regular files (folder, named pipe, device), the too-large message with its byte limit, and the out-of-memory reason. The same phrases are repeated in other storage code, so changing or translating a message means hunting through source files. I want every reader message to come from one shared place and be filled in through templates. The wording users see today should stay the same.

Right now the reader's anonymous-namespace helpers assemble text by hand. Failure wraps the path in 「」 and appends "を読み込めません: " plus the reason. NotRegular picks one of four literal reasons from the stat mode. TooLarge splices std::to_string(maxBytes) into a parenthesised sentence. Read's two catch blocks, for bad_alloc and length_error, each pass the same out-of-memory literal. The data file, safe writer and system-message code do the same kind of thing. Several of them build the same 「path」 quoting with their own local Quoted helpers. The "フォルダです" reason in particular appears both here and in CSystemMessage::Describe for EISDIR.

I'm moving all of these strings into a single storage texts table, CStorageTexts, and filling placeholders with CTextFormat::Format. I'm not keeping a shared Quoted helper. The quoting and the sentence structure belong to the message itself, because translated text may need to put the path somewhere else. So CANNOT_READ takes the path and the reason as arguments, and TOO_LARGE takes only the limit. NotRegular still holds its chosen reason in a const char*, so the constants need to be plain C strings usable in a ternary. OUT_OF_MEMORY must be usable both as a direct reason here and as an argument inside CANNOT_READ/CANNOT_SAVE elsewhere. The data-file code already does the same Format(CANNOT_READ, {path, OUT_OF_MEMORY}) composition, so both paths should produce one string.

The EFileFailure codes and the offsets stay untouched. Only the message text changes, and the templates should reproduce the current wording exactly. Tests should pin the exact full messages for a directory, a FIFO, an oversized file with a specific maxBytes, and a system errno failure. The last goes through SystemFailure, which calls Describe. The templates also need to show that the path is substituted verbatim, including paths that contain placeholder-like characters, so Format doesn't reinterpret them. Any test that compared against the old literal strings needs a look to confirm it still matches.